When the popover asks whether to quit the application hogging the machine and the user confirms, nothing happens. The confirmation should ask that application, meaning the processes we sampled for it, to quit. It should then tell the user whether that worked, and look grateful when it did. The behaviour should also be covered by scenario tests, which cannot touch real processes.

The model already holds a confirmingQuit_ app and pidsByApp_ from process samples, but no service can actually quit anything. I'm adding an AppDirectory to AppModel::Services, backed in the real system() by a Linux implementation that shares the installed-applications watcher with the process sampler. Scenario tests build their services through FakeWorld::services(). Once the model dereferences services_.appDirectory in confirmQuit, that pointer has to be set there as well, or the tests would crash. So this test-support file needs a fake directory.

I'm making FakeAppDirectory deliberately dumb. icon returns an empty QIcon and runningApplications returns nothing. quit records the key and pids into FakeWorld::quitRequests and returns FakeWorld::quitSucceeds, which defaults to true. Keeping this state on the world rather than on the fake lets a test flip the outcome and read the requests without reaching into the model's services. quit needs the complete FakeWorld, so I define it inline after the class. The test should check several things. confirmQuit does nothing when nothing is being confirmed. The sampled pids (41, 42) are what reach quit. An app with no sample gets an empty pid list. The two messages and the grateful face follow success or failure.